When a scan of translation folders hits a translation memory that is closed, locked by another process or on a full disk, it quietly reports few or no records and carries on group by group. The scan should stop at the first such failure and tell the user why, in one line, before it reports finishing.

Today storeTranslations runs every insert inside one transaction and ignores whether the commit succeeds. A failed insert is logged and skipped, so a lock held elsewhere makes each later record fail too, each after its own busy wait, and the count returned can include rows that were never committed. Scanner::run just adds that count and goes on to the next group. A closed memory returns an empty ScanResult that looks like a scan that found nothing. I will let storeTranslations take an optional error out-parameter and return 0 with a reason when the transaction fails. Inside the loop, only failures tied to one record's texts (constraint, too big, mismatch, range) are skipped. Anything else sets rollback and stops at once.

The header gets a failure string on ScanResult and a scanFailed signal emitted just before scanFinished. That emission still needs wiring in the manager's scan code. Scanner::run breaks at the first group that cannot be stored, because the next group would hit the same lock or disk. Groups stored earlier stay stored. Tests should cover three things: a locked file gives keysStored 0 for that group and a failure naming the folder; a bad single record is skipped while the rest commit; a closed manager fills failure.